When there is no runtime folder, the desktop window mounts its folders under the temporary folder, in a per-user folder named after the user's id. Anyone can create things in the temporary folder, so that name may already be taken by a folder another user made, or by a link pointing somewhere else. In that case the window should refuse to mount, show the usual "not mounted" error with the reason, and create nothing through that folder or link. A test should pin this down so the behaviour does not drift.

windowMountParent uses XDG_RUNTIME_DIR/quorvane when that variable holds an absolute path. Otherwise it falls back to a folder under the temporary directory, and an UnsafeTemporaryDirectory there yields an empty path. The mount point for a folder such as "papers" is created inside that parent. Because the temporary directory is shared, the per-user name can be taken before the window runs. The parent should be accepted only if it is a real directory owned by the current user and not a symlink. I still need to check how strictly the code after the fallback inspects what it finds, and whether it follows a link while doing so. The refusal should surface as the existing NotMounted text followed by strerror(EPERM), shown under the folder Caption, so the user gets a reason and not silence.

To test this I want a real, controlled temporary directory. I point TMPDIR at a tmp folder inside the fixture and unset XDG_RUNTIME_DIR so the fallback is the path taken. The parent is then tmp/quorvane-folders-<uid>. I loop over two cases, each starting from a clean parent. In the first, the parent is a directory symlink to a sibling "elsewhere". In the second, it is a directory chowned to 65534. That chown only succeeds with privileges, so the assertion on it assumes the suite runs as root, probably alongside the FUSE checks. Each case triggers the folder item and expects the critical message from the DialogScript. Nothing should be opened, "elsewhere" should stay empty, and neither parent/papers nor elsewhere/papers should be mounted. The empty-folder check is what proves nothing was created by following the link.

Afterwards I restore TMPDIR to its earlier value, or unset it if it had none, so later tests see the same TMPDIR, though XDG_RUNTIME_DIR stays unset. strerror needs <cstring>. The other cases, the runtime folder and a fresh parent owned by the user, should keep mounting as before.